When an out-of-range value is approved on a terminal, the terminal's history now records who approved it, as an approver code and name. The upload server's history does not carry this yet, so approvals reach the server without their approver. An approval row uploaded to the server should carry the approver's code and name, and any other write should arrive with both left empty. Servers already running have a history table from before this. Running the server's upload.sql again should add what is missing, keep every existing row, and change nothing when run once more.

The fixture in this test opens its own QMYSQL connection named "uploads". It points at the MariaDB fixture's port, uses fixed credentials and the server's database, and TearDown removes that connection again. serverExec prepares a statement against the named connection, binds the values, and reports prepare failures with the SQL and exec failures with the SQL and the driver's error text. That was fine while one database was enough. The upgrade case now needs a second, throwaway database with an old-shaped vmAuditUpload in it, and copying the connection boilerplate a second time is not worth it.

So I am moving the connection work into shared test support. It will be a test::MariaDbConnection, built from the fixture port and a database name, with an exec that takes SQL and bind values. Next to it goes a test::ScratchDatabase that can also run a script file such as server/upload.sql. The fixture holds the connection in a std::unique_ptr member and asserts isOpen() in SetUp. serverExec shrinks to a forward. I expect the explicit TearDown to go away because the helper's destructor probably closes and removes its own connection, which I need to confirm when I write it. The QSqlError include is then unused here.

The first new test pins the round trip. I commit an approved out-of-range value with Approver{E002, 佐藤花子} and then a plain write, upload, and read Address, ParamId, Param, ApproverCode and ApproverName back in Seq order. The plain write must come back with both approver columns as SQL NULL, not as empty strings, while its Param stays an empty string. I print nulls as "null" so the difference shows up in the comparison. For this to pass, the client's upload payload and the PHP side both probably need to carry the two fields and insert them. I still have to check how the audit rows are serialised and stored on the server.

The second test covers servers that were set up before this. It builds vmAuditUpload with the earlier column set and inserts one approval row that has only PsnEnt for a person. It then runs upload.sql twice and reads the row back. AuditID, Param and PsnEnt must be unchanged, the new columns must be NULL, and there must still be exactly one row. Running the script twice matters: the first run adds the columns and the second must neither fail nor touch anything. That means the schema change in upload.sql has to be conditional. MariaDB's ADD COLUMN IF NOT EXISTS is probably the simplest way. A drop-and-recreate would lose the history, and an unconditional ALTER would fail on the second run.

I am deliberately not filling the new columns for old rows from PsnEnt. An old row never recorded an approver separately, so guessing one would put false data in the history. NULL honestly says the approver is unknown. This matches what the terminal side does. Its AuditTrailTest expects ApproverCode=null and ApproverName=null on non-approval rows and upgrades older files in place. The history tool likewise shows "(なし)" for rows without an approver.

Beyond this file, upload.sql needs the columns in its CREATE TABLE and the conditional ALTER. The PHP endpoint has to accept and store the new fields, and the client's upload of audit rows must include them. The DELETE list in SetUp stays as it is, since it already clears vmAuditUpload. The scratch database is separate from server.database, so it can leave behind nothing that the other tests see.